Diagnostics from the account code go through a facility that lives in the store layer, even though they are not store-specific. They also carry no record of which line emitted them. Diagnostics should come from a shared core facility and record their call site, so warnings can be traced back to their source.

Right now the account module's local warn and info helpers forward to store::diagnose with the "account" component name. warn passes optional key/value fields, and info passes just the message. The diagnostics facility is moving from the store layer to core, so the include and the namespace here have to change. I also want each diagnostic to say where it was raised. If I capture the location inside the helpers, every message will point at the helper itself. So I give warn and info a defaulted std::source_location parameter, which is evaluated at each caller, and pass it through to core::diagnose. info now passes an empty field list explicitly so it can reach the location argument.

Callers of warn and info should need no edits, because the new parameter is defaulted. Other users of the old store header need the same move. The test fixture that installs a sink via set_diagnostic_sink switches to core::Diagnostic and core::DiagnosticSink. A test should pin down that messages and fields still reach the sink. It would also help to assert that the recorded location is the caller's line, not the helper's.